When a graph file is too large for the available memory, loading it lets std::bad_alloc escape from whichever reader was chosen for its format. Callers already handle GraphFileError. A file that cannot fit in memory should be reported the same way: as a message that names the file and says it is too big to read.

LoadAnyGraph checks the format of the path and passes the call to LoadDotFile, LoadGraphMLFile or LoadGraphFile. It catches nothing, so an allocation failure deep inside any of the three parsers reaches the caller as a bare std::bad_alloc. That exception carries no file name, and it is probably not the type callers catch. I could add a catch to each reader, but the single dispatch point covers all three formats at once, and the direct readers keep their current behaviour. I'll put the switch and the final LoadGraphFile call inside one try, catch only std::bad_alloc, and throw GraphFileError with the path and a short message. I need #include <new> for that.

By the time the catch runs, unwinding has already freed whatever the parser built. So building the message string should normally succeed. It does allocate, though, and that is the one small remaining risk. Other exceptions, including GraphFileError, pass through unchanged. A test should check that a bad_alloc raised during a load comes out as GraphFileError and that its message contains the path.